Several things about playing feel wrong. Holding an arrow key moves the figure only at the desktop's key-repeat rate, after its initial delay, instead of once per step. A key can also stay "held" after the window loses focus, and the game keeps running in the background. After a level is won while a pause had been used, the menu reopens still labelled as the pause menu. Finishing the last level gives a "Cannot open map file" warning instead of a congratulation. Finally, a cave editor needs a way to play a given map directly and get back the result and the steps played.

Today FormKeyDown turns an arrow into s.KeyCommand, and PlayingTick clears it after every PlanStep. Continuous movement therefore depends entirely on the desktop's autorepeat, with its delay and its own rate. Nothing is released on key-up, and there are no key-up or focus handlers at all. In TitleTick, a completed level makes the panel visible "as it was last placed and labelled". If the player had paused, the label and the resume hint are left over, and the focus is not set. BitBtn1Click has only one failure message, so running out of levels looks like a broken installation.

For movement, I want the session to track the arrows that are down itself, in a small fixed HeldKeys list kept in press order. PlayingTick then repeats the most recent arrow on every tick. Front ends must pass only real presses and releases, never their autorepeats. A flag, PressedSinceStep, marks a command that came from a real press, so the repeat never overrides a tap made since the last step. On key-up, the command is dropped only if the repeat alone had set it. That way the figure stops after the move already under way, but a quick tap still counts. Pressing a held key again moves it to the end of the list. KeyToCommand has to move above PlayingTick, because PlayingTick now uses it.

Focus loss needs a handler. It clears the held keys, since their releases will not arrive. During play it also drops Shift and pauses exactly as P does. A window that loses focus during the intro should find the level paused when play begins. So I keep a WindowActive flag and check it when the intro ends, in a small BeginPlaying. OpenTitleMenu and Pause also clear the held keys, because keys then go to the panel.

For the end of the levels, I treat a missing LevelFileName(level) as "finished" only when the previous level's file is a regular file. A gap in the numbering, a new profile with no levels at all, or a file that exists but will not load should all keep the warning. The text is exposed outside the anonymous namespace so tests can compare against it. After a win, TitleTick should advance the profile and re-enable the box, Delete and Play (Play only when the box has text). It then opens the real title menu with the focus on Play, so Enter starts the next level.

For the editor, I factor the level start out of BitBtn1Click into StartIntro, which also resets the step record, the key command and the press flag. A new entry point loads a given map, hides the panel, marks DirectPlay and starts the intro. When the outro ends, TitleTick sees DirectPlay and calls a new virtual host.LevelEnded(won) instead of touching profiles. Every planned step is appended to a StepRecord as a cave-alphabet character, with lower case when Shift is held. The record is fixed-size so a step never allocates; it sets Full once it overflows.

Tests should pin down several things. A held arrow should keep stepping on every tick, and releasing it should stop movement after the current move, while a tap stays. Losing focus should pause and forget held keys. The menu state after a paused-then-won level needs checking: the title label, the start hint, enabled controls and focus on Play. Only the true end of the levels should be congratulated, against a gap, an empty directory and a refused file. The read-error test can no longer rely on a directory at the level path, so it needs a regular file that opens but cannot be read.